Exporting large documents to HTML is slower than it should be. Every run of text costs per-character work and fresh string building: tags for faces, sizes and colours are rebuilt each time even though a document repeats only a handful of them, escaping runs character by character, and output accumulates in a growing string. The wanted outcome is the same HTML, byte for byte, produced faster and with fewer allocations. The RTF exporter should get a similar speed-up, because both serve the same export path.

Today the HTML exporter's `write` appends to a `std::string out_`. Once that string reaches `kFlushSize` (256 KiB), `Flush` writes it to the stream and clears it. `writeTag` builds every tag from its name and attributes on every call. Escaping appends into `escaped_`, which is also a string. A run usually emits a font tag with face, size and colour, and those values repeat heavily across a document. Most of the time therefore goes into rebuilding identical text and growing strings.

I am replacing the output string with a fixed char buffer of `kBufferSize`, which is a quarter larger than the flush threshold, and a `used_` count. `write` copies into the buffer with memcpy. A piece that would overflow the space left goes to an out-of-line `writeLarge`, which probably flushes first and handles pieces bigger than the buffer. I need to guard the empty view, because its data pointer may be null and memcpy must not be handed one. `Flush` now writes `used_` bytes and resets the count. Tags are made once per face, HTML size and colour, kept in small vectors of pairs, and looked up linearly, since runs repeat only a few values. A hash map is not worth it at that size. `writeMadeTag` has to keep the same line-break rule as `writeTag`, based on `previousTagName_`. A new `WriteEscapedText` escapes into a reusable buffer through a shared escape table. The RTF side gets matching caches for fonts, colours and control words.

Tests should check that the output is unchanged. That covers tags whose attributes are empty, the line break between tags with different names, text longer than the buffer, a write that crosses the flush threshold, and empty writes.